The media-preview benchmark charges the first file with the whole cost of starting the system's player, and its steady figure simply leaves that file out. The program itself will load the player at idle once its first window is up, so the first file in real use no longer pays the full start-up. The benchmark should match that. It should start the player the way the program does before stepping through files, and report how long that warm-up took as its own figure. What the first file still pays should stay visible separately.

Right now the benchmark shows the FilePreview, runs the event loop for 500 ms, and then steps through the files while a StallMeter watches for stalls. Whatever it costs to start the system's player lands on the first file and comes out as first_file_stall_ms. That no longer matches the program. MediaPreview is gaining a static warmUp that loads the back end's libraries on a worker, finishes the toolkit's side on the calling thread, and then runs a callback. The program calls it at idle once its first window is up. So I want the benchmark to do the same thing before the meter starts.

I call MediaPreview::warmUp with a lambda that sets a local flag. Then I pump processEvents in 10 ms slices until the flag is set, or until kSettleLimitMs runs out, so a back end that never reports ready cannot hang the run. I could block on something else, but warmUp returns at once and needs this thread's event loop to run its second half, so pumping events is the natural fit. A QElapsedTimer measures the wait, and I print it as warm_up_ms. If the limit is hit, the printed figure is roughly the limit, which is also worth seeing.

The existing 500 ms settle stays after the warm-up, and so does first_file_stall_ms, which now shows only what the first file still pays. The header comment needs rewording, because it says the first file pays for starting the player. A check should pin down that the output line carries warm_up_ms, and that a warmed run shows a smaller first-file stall.